The file choosers for the user's own files open in the program's working folder, which is the program's own folder and never where a user keeps projects. Saving a project or export and opening a project should start in the user's documents folder, as the desktop configures it (for example a translated name such as "Dokumente"), or home if there is none. After a file is chosen, the next chooser, whether save or open, should start in that file's folder. A fresh start of the application should go back to the documents folder.

Today ChooseSavePath starts its loop with an empty folder, and SondrakeApp::OpenProject builds its own wxFileDialog with wxEmptyString as the default directory. With no folder given, GTK falls back to the process's working folder, which for this program is its own folder. Nothing remembers where the user last saved or opened a file, so every chooser starts in the same wrong place. The open chooser also sits apart from the save chooser, so any fix would have to be made twice.

I want one shared memory of the folder for all choosers of the user's documents. That lives in a UIModel DocumentFolder, built with GetDocumentsDirectory as the source of its start folder and reached through DocumentChoosers() as a single static. It gives StartFolder() (documents until something is chosen, then the folder of the last chosen file), NoteChosen(path), and Forget(). Keeping it out of the wx code means the rule can be tested without a screen. Passing the folder in from each call site was the other choice, but every caller would then have to track it alike.

For the documents folder I read XDG_DOCUMENTS_DIR from user-dirs.dirs myself. I use $XDG_CONFIG_HOME when it is absolute, else ~/.config, and use the value only when it names an existing folder; otherwise home. The parser, UserDirFromDirsText, is pure, so the shell-text rules get their own table test: comments, backslash escapes, "$HOME/..." versus absolute values, the last valid line winning, and trailing slashes dropped. Nothing is created. Opening in a folder the user never had would be worse than opening in home.

On the GUI side I add ChooseOpenPath next to ChooseSavePath, with wxFD_FILE_MUST_EXIST, and have OpenProject call it instead of its inline dialog. That also lets the app drop its wx/filedlg include. Both choosers open in StartFolder(). A path is noted only when it is actually returned: on open, on a save to a new name, and on a save the user confirmed as a replacement. A cancel changes nothing. A declined replacement keeps using the chosen file's folder for the next round of the loop, as it already does, without noting it. ResetForNextStart calls DocumentChoosers().Forget() so the next start begins in documents again.

The test should pin the whole sequence against real GTK choosers. It points HOME and XDG_CONFIG_HOME at a temp tree whose user-dirs.dirs names "$HOME/Dokumente", and puts them back afterwards. It asserts that the working folder is not that folder, and forgets the shared state before and after so other tests are not affected. Then a cancelled save and a cancelled open must both show documents, which also shows that a cancel leaves the memory alone. After a save to another temp folder, a later save and a later open must both show that folder.

To read what GTK shows, I look up gtk_file_chooser_get_current_folder and g_free with dlsym, since the tests have no GTK headers. GTK fills the folder in only as it shows it, so the test pumps until the answer is not empty. Paths are compared after canonicalising, because temp folders may sit behind symlinks.